The preview test suite carries two slots that check the same board rule from two angles. boardDecision checks the firmware's refusals: the store's capacity and the header speed. filmStrip checks how a dot moves in the preview and that a refused file gives no picture. Keeping them apart adds a slot without adding coverage. The checks should live in one test that still pins every case, with comments that read clearly.

At present boardDecision asks preview::checkBoardAccepts about two inputs. The first is a file of 32 * 1013 + 353 bytes at speed 1, which should be refused with the 32769-versus-32737 capacity message. The second is a 32 + 353 byte file at speed 7, which should be refused with "传输头错误". filmStrip is a separate slot. It builds an inverted glyph buffer with one lit dot at column 15 of the top row and renders preview::filmStrip at speed 1 over 0 to 150 ms. Its comment promises that the dot moves left one column every 30 ms and that a refused file gives ledglyph-board no picture. Both slots are about what the board takes. I will fold them into one slot, boardDecisionAndFilmStrip, rather than keep a thin second slot. The film strip's explanation becomes an inline comment. I also reword the header comment so it says "what the board takes".

No assertion changes. The two refusal strings, the glyph setup and the film-strip checks stay exactly as they are, so the test still pins the capacity limit, the header-speed rule and the per-30 ms movement. The companion suites get similar tidying, such as row names and merging the no-board wait check into com1AsTheWindowTakesIt. Nothing in them has to change because of this file.